The playing timer is set to fire every 1 ms, but no system actually ticks that fast. The interval the form reports should match what the timer really does: the system's shortest timer interval, not a nominal 1 ms.

Today the TForm1 constructor calls PlayingTimer->setInterval(1), so the QTimer claims a 1 ms interval. The real rate is set by how coarse the system timer is, so the stated interval does not match how the timer behaves. The ShowTime comment also assumes a tick every millisecond. I want the timer's interval to show its true effective rate. I will clamp the requested value to a 10 ms minimum in a small helper in the platform clock code, next to GetTickCount, and call it here. Setting 10 directly in the form would also work, but a single helper keeps the same rule for any other timer that asks for less than the floor.

Values of 10 ms or more pass through unchanged. ShowTime still formats only when the second changes, and I will reword its comment to say a tick every 10 ms. The Transport test that expects interval() == 1 has to expect 10 instead, and it should note that the "1 ms" timer runs at the system's shortest interval.